The records tool is awkward for people on the line. `records list` and `show` print times as UTC ISO stamps, so operators have to convert them, and `--since`/`--until` will not take a time copied from the list. `show` leaves out the device type and start time. `yield` gives a single recipe-wide figure, with no station, no first-pass yield and no failure causes. There is also no way to hand someone one pack's full history. I want:

- local times that can be pasted straight back as bounds,
- yield per station with first-pass figures and causes,
- a per-pack report as text, JSON or a self-contained HTML page.

Right now `list` prints each run's start as a UTC stamp like `2024-05-17T10:01:00.000Z`. The filters take that form and nothing else. `show` prints the failed step, the serial and the steps, but not the gauge's device type or when the run began. `yield` prints `pack-line (aaaaaaaaaaaa): 3 runs, 2 pass, 1 fail, yield 66.7 %` and then `first failure at verify: 1`. A pack that fails and then passes on rework counts as two runs. That hides the first-pass number the line actually cares about, and the failing step says nothing about why it failed.

I'll show times in the machine's local zone with an explicit offset, as `2024-05-17 12:01:00 +02:00`. The offset keeps the value unambiguous, and the parser for `--since`/`--until` must take that same form as well as the ISO `Z` form. Then a time copied from the list bounds the query the same way.

The CLI tests must not depend on where they run. So the `Records` helper should pass a fixed zone in the environment: `TZ=CET-1CEST,M3.5.0,M10.5.0/3`. May falls in summer time, which gives `+02:00`. `RunCli` probably needs an optional environment argument for this, and that still needs a look.

A worthwhile test mixes the two forms. `--since "2024-05-17 12:01:00 +02:00"` with `--until 2024-05-17T10:02:00Z` should yield two lines from the sample. That only holds if the local time is converted to the same instant and the since bound includes a run that starts exactly on it. `show` gains a `device type      0x0714` line and a `started` line in the same local format.

For `yield`, the grouping is recipe plus station, as `pack-line (aaaaaaaaaaaa) on line-1: ...`. It is followed by a first-pass line, `first pass: 2 of 3 packs, 66.7 %; ...`. Failures are grouped by step and cause, as `failed at verify (mismatch): 1`. A `--station` filter that matches nothing prints exactly `no runs`.

Counting packs at their first run depends on the store knowing which runs are the same pack. The store's gauge record gains an optional value for what the pack arrived carrying, and SQL views compute first-pass yield per station and failures by cause. The CLI should read the same numbers rather than recount them in C++. That keeps a dashboard querying the database and the tool in agreement.

The new `records report` takes either a serial number or `run:<id>`, and both must print the same text for the same pack. The text covers:

- the pack header,
- each run with its station and result,
- the cause and file,
- a step table with causes,
- the detail of a failed check, such as `differs: CUV Threshold: gauge 2600, golden 2500`.

With `--html <path>` it writes one page that starts with `<!DOCTYPE html>` and marks failed rows with a class. The page must contain no `http` at all, because it gets mailed or archived and must open without a network.

The edge cases are about failing cleanly. A serial with no records exits 1, and with `--json` it gives an error object of kind `not_found`. An argument that is neither a number nor `run:N`, like `pack-7`, is a usage error and exits 2.

The existing list assertion needs its expected line rewritten for the new time column. The yield assertions change to the new wording, and the cause string has to come from the stored run. The station-level tests elsewhere will lean on the same `report` output, with its step column and the `out_of_limits` cause for a failed check, so the layout must stay fixed-width and stable.